The scripted dialogs test double records the title a second time in the place of the starting folder for open-file and choose-folder requests. Tests therefore cannot tell which folder a window offered. We need that now that windows start file and folder choices in a remembered place.

Today `ScriptedDialogs::openFile` and `chooseFolder` ignore their folder argument. Each records an `Asked` entry whose fourth field is the title again. `saveFile` already takes its `proposed` argument. The other windows are starting to pick their initial folder through a per-kind memory: `FileChoice::openFile` and `chooseFolder` in the import window and the folder rows, and `RecentFolders` for attachments. So what a test most wants to check is the folder passed in, and the fake currently drops it. The fix is to name the parameter and store it in the field where the title was duplicated. Nothing else about matching steps or returned paths changes.

Any existing test that asserts that field equals the title will now fail and needs updating. Someone should look through the tests for that. New tests should pin that opening the import file dialog offers the documents folder, or the remembered one. They should also check that a second browse in a folder row starts from the folder chosen earlier.